Bulk loads bind a great many QDate and QDateTime values to SQLite statements, and each one currently goes through Qt's general date-to-string formatting. That is needless overhead on a hot path. Binding should produce exactly the same stored text as before, "yyyy-MM-dd" for dates and "yyyy-MM-dd HH:mm:ss.zzz" for date-times, including zero-padded years and milliseconds, but more cheaply.

Right now `SqliteStatement::bind` handles `QMetaType::QDate` by calling `toString(QStringLiteral("yyyy-MM-dd"))`, converting the result to UTF-8 and binding that. For `QMetaType::QDateTime` it does the same with `"yyyy-MM-dd HH:mm:ss.zzz"`. Each call parses a format string, walks Qt's calendar-aware formatting, builds a QString and then a QByteArray, all to get a fixed-width ASCII string. Since the output is plain numeric fields, I can write the digits into a stack buffer with `snprintf` and bind that buffer with its length. I still pass `SQLITE_TRANSIENT`, so SQLite copies the text before the buffer goes out of scope. I'll put the date part in a small helper in an anonymous namespace so both cases share it. The date-time case takes `time()` from the QDateTime and appends the time fields after the date, at the returned offset.

The stored text must stay byte-for-byte the form the server expects. The widths in the format matter: `%04d` for the year so a year like 987 becomes "0987", `%02d` for month, day, hour, minute and second, and `%03d` for milliseconds. I take the time directly from the QDateTime, as `toString` formatted it, so no time-zone conversion comes in. A test should insert a UTC date-time with a two-digit millisecond value and a year below 1000 into real columns, read them back, and check the exact strings. I'll add that next to the existing schema tests, which also needs a `QDateTime` include there.